When a lookup3d point list is too large for the grid, with too many x or y values or too many points in total, BuildListsFromPoints rejects it with the generic internal-error message 8008. The user should instead see 8000 "Invalid value!", because the problem is their data and not a program fault. The grid and points must still stay as they were.

Today BuildListsFromPoints works out nx and ny and checks them against kMaxAxisValues and kMaxGridPoints. When a bound is exceeded, it rebuilds the points from the unchanged grid and returns kStrInternal (8008). That result reads as a bug in the program, when the cause is only that the user entered too many values. The string 8000 "Invalid value!" already exists, but kStrInvalidValue is declared as a local constant in another file. The plan is to move that constant into the lookup3d namespace in this header and delete the old declaration, so there is one definition. I would rather reuse 8000 than add a new string. The header comment should say that the bounds failure returns 8000 and that it leaves everything untouched, just like a failed check does.

A test should build x values from 0 to kMaxAxisValues inclusive, which is one more than an axis may hold, over two y values. It should check that the result is kStrInvalidValue, that the grid keeps its 2 x values, and that the points are rebuilt from the original grid.